The report can only show a single leak on one page. Users who assess several leaks want one printed list of them, and that list may run over several pages. The PDF export, the print dialog and any on-screen preview should all handle such a multi-page report. Each page should carry the same header texts and a "page X of Y" line. Printing should respect the page range the user picks in the print dialog. The existing single-leak page must look and behave exactly as it does now.

Today everything funnels through one function, `TegnRapport(maler, r)`, which draws the single one-leak page. It runs the fixed `kElementer` layout through a painter on whatever device it is given. `RapportSomPdf` and `UdskrivRapport` each open a `QPainter` on their device and call it once. There is no notion of page count or page index. The dynamic texts are all computed inside `Tekst` by switching on the element's name: the "Udskrevet" date and time, the "Grundlag" K-factor and head per bar, and the "Version" line. The font helper `SideSkrift`, the hole drawing `TegnHul` and the millimetre conversion `Omregning` all live in the anonymous namespace. So a second kind of page could not reuse any of them, and would end up duplicating both the wording and the formatting.

The list pages need the same header and footer texts as the one-leak page, so I want those texts written once. The strings themselves go into the layout header as constants, and both layouts refer to them. In this file I lift the value-filling into small functions in the `rapport` namespace: one each for the printed-at line, the basis line, the version line and a page line. `SideSkrift` and `TegnHul` move there as well. `Omregning` moves out to a shared drawing header so the list code can convert millimetres in the same way. `Tekst` then becomes a thin dispatch over those helpers. For the one-leak page, a "Side" element reads page 1 of 1. `RapportTitel` uses the title constant, so the window title and the page title cannot drift apart.

Drawing becomes page-based. If the report's list has no rows, the report is the one-leak page as before. Otherwise the list is laid out into pages, and each page is drawn by the list code. I want that layout done once per output rather than once per page, because paginating is not free and must give the same split every time. So the PDF and printer paths share one routine that lays out once and walks a range of pages. It calls `newPage` only between pages, never before the first. I make it a template over the device type so the same loop serves both `QPdfWriter` and `QPrinter`. A preview that asks for one page at a time needs a page count and a single-page draw call. The page count is one for the one-leak case, otherwise the number of laid-out pages. The single-page call draws nothing for an index out of range.

Ranges need care. The print dialog counts from 1, and a `fromPage` of 0 means "all pages". I therefore treat it as a selection only when the range is `PageRange` and `fromPage` is above zero, and convert it to a zero-based index. A `toPage` below `fromPage` is raised to `fromPage`. The range is then clamped to the pages that exist, and the PDF asks for everything up to `INT_MAX`. In the one-leak case, a range that does not include page 0 produces nothing, which matches what the dialog asked for.

The header has to declare the new page count and the changed `TegnRapport` signature with its page index. Every caller, probably the preview, has to be updated to loop over pages. The list-report and page-drawing headers must declare the list layout and the moved `Omregning`.

Tests should pin down several things. A report without rows still yields exactly one page, with identical texts. A list long enough to overflow yields a PDF with as many pages as the page count reports. A printer range of 2 to 3 emits only those pages, and a range of 0 to 0 emits all of them. Out-of-range indices draw nothing. Finally, the date, basis and version strings come out the same on both kinds of page.